When the output high-pass cutoff is lowered to 0 Hz while notes are sounding, the plug-in never falls fully silent once the notes end: the filter holds on to what it remembered at the higher cutoff, leaving a small constant offset on the output. This happens whether the drop comes from host automation or from alt-clicking the high-pass knob in the editor to reset it. After the notes are released, the output should be exactly zero again.

At 0 Hz the high-pass passes its input, but the memory built up at the earlier cutoff stays frozen, so the output keeps a fixed offset from the input. The engine tests describe this: the old test expected that offset to stay put. I am changing the engine so the memory fades out linearly over a few milliseconds at 0 Hz. The fade length is derived from the sample rate, and a reset ends the fade early. The engine-level tests cover many rates and cutoffs, but the complaint reaches users through the plug-in, so I also want the same scenario driven through the hosted plug-in on both routes a user takes. The two routes deliver the zero differently. Automation sends the normalized 0 in the process call's parameter changes. The editor changes the value through the controller between blocks, so the engine only sees it at the next block.

I am writing one helper in the test host for both routes. It takes an optional callback. When the callback is empty, the helper sends the 0 through `ParameterChanges`. Otherwise it calls the callback and then processes one plain block. It plays C4, E4 and G4 at velocity 100, which it gets from 100.5/127 because the plug-in truncates velocity. The high-pass starts at 2 kHz. The helper waits half a second, lowers the cutoff, holds the chord for a quarter second, releases it, waits a second, and then counts every non-zero sample on either channel over a tenth of a second. Durations are rounded down to whole 512-sample blocks. I declare the parameter ID 2 locally. The header needs `<functional>`. The test itself should pin down a count of exactly 0, not a small number.